Two price-grid tests rely on leftover state. The clone test clicks a cell by grid position without knowing how far the grid is scrolled. The add-entry test can skip adding anything when the scroll range is already wide enough. Both should pass no matter what state they start from.

In the clone test, I press AddPriceBtn repeatedly until the list reaches the expected count, and each new entry is scrolled into view. Then p.Click(1, 0) picks a cell by grid position and treats CurrPriceList.front() as the clone's source. If PriceHScrollBar is no longer at its start, column 1 probably holds some other entry, so the wrong price gets cloned. Resetting the bar to 0 just before the click makes the grid position match the front of the list again. I prefer that to working out the visible column from the scroll offset, because the test is meant to be about cloning, not about scroll arithmetic.

In the scroll test, the loop checks bar->maximum() < 3 before the first click. When the range is already at least 3, no add happens at all. The checks that the selected entry equals CurrPriceList.back() and that the bar value equals its maximum then test whatever state came before, not the effect of adding an entry. Turning it into a do-while guarantees at least one add, so those checks always follow a real insertion.